Employee, product-group and dish names count as different when they only look alike. "José" typed composed or decomposed, a trailing blank, or a hidden zero-width character each make a second "same" name. That lets duplicate employees through. Names that read the same should be treated as the same name, and stored cleanly.

The Namen header today offers only case folding: gefaltet, vergleich and gleich, so "Weißwein" matches "WEISSWEIN". Nothing deals with Unicode form, odd blanks or invisible characters. Because of that, the kartei can save " Jose\u0301\u200B" as a new employee even though "José" already exists. A name made only of a zero-width space also passes the empty check, because the check looks at the raw text. I want one normalisation step that gives the stored form: NFC, every kind of blank made a plain blank, zero-width characters, soft hyphen, direction marks and controls dropped, and the ends trimmed. The folding and comparison should probably build on it, so the NAMEN collation agrees with what gets stored.

Callers need to change too. The kartei should build the stored name from the normalised parts and run its empty check on that name. It should also load the record by ID rather than by name, since older data can hold two rows whose names read alike. Tests should pin the collation matching "Jo\u0308rg", "Jörg ", "J\u200Börg" and "\tJÖRG" against the stored "JÖRG" and "jörg". A new employee entered with a decomposed name plus stray characters should be stored as "José" and "Berg", and later variants of that name should be refused as duplicates. A name of nothing but invisible characters should be rejected.